The sky texture has no material editor panel. Opening QuonSky in the material editor shows nothing to edit, so turbidity and the other sky parameters can only be changed from script or by editing the parameter block directly. The texture should offer its own "QuonSky Parameters" rollout bound to its parameter block. When the editor hands the same dialog a different sky, the rollout should follow that sky's block. This matters because users expect to tweak a texture where they see it.

QuonSky today builds its parameter block, saves and loads it, clones it along with its version, and runs Update to feed the sun-sky model. It has no CreateParamDlg, so the editor has nothing to ask for a panel. I plan to declare CreateParamDlg(HWND, IMtlParams*) on QuonSky, forward-declaring IMtlParams and ParamDlg in the header so it stays light. The body only delegates to a createSkyParamDlg helper in a new SkyParamDlg header. That header will hold a skeleton texture dialog, which I'm calling SkelTexParamDlg, around an IParamMap2, plus a QuonSkyDlgProc for the rollout. This keeps dialog plumbing out of the texture's own file and lets the sun plugin reuse the same pattern later.

The subtle part is SetThing. The material editor reuses one open dialog across textures of the same class. So swapping in another sky has to rebind the param map to the new sky's block, not just replace the stored pointer. Otherwise edits would land on the first sky. ClassID on the dialog should report the sky's class ID so the editor can decide whether reuse is allowed. The dialog proc has no custom controls yet, so for an arbitrary WM_COMMAND it should return FALSE and leave handling to the default path.

The test needs two skies and an IMtlParams. It creates the dialog from the first sky and checks that the map exists, is titled "QuonSky Parameters", and is bound to the first sky's block 0. It also checks GetThing and ClassID. It then calls SetThing with the second sky and confirms that both the thing and the map's block follow. It checks that the proc returns FALSE for a stray command. Finally it calls DeleteThis to release the dialog.